When a game's plug-in folder holds reports that the island can read but cannot delete, for example because the folder became read-only when a backup was restored, earnings go wrong. Those reports come back at every start, and they probably crowd out the record of what was already paid. The result is either double payment or other games' new earnings waiting forever. The notice about such a folder, or about an unreadable report, should also not reappear at every start. Wanted: every report is paid exactly once, other games keep being paid, and the player is told about the folder only once.

Right now, crediting keeps a bounded list of credited report ids, at most `maxListed`. A report whose id is listed is skipped, and its file is expected to go away. From the first report whose id cannot be listed, that report and every one after it wait. For a file that can be read but not cleared, this probably breaks badly. If its reports hold more ids than the list has room for, those ids fill the list. Then every new report, such as Tessel's, waits indefinitely. The alternative is that the old ids rotate out and get paid again at a later start. The production side is changing so that listed ids held by reports still being read take no room. Reports without ids get a stable identity derived from their content and position. A file that cannot be deleted then never pays twice and never blocks anything. Notices now also go through a platform notices facility.

This file is the end-to-end check of that behaviour. The new test needs the same steps as the existing unreadable-report test: a first start that records the starting wood, then appending N reports of 1 wood into a folder, then a player-style start that dumps notices. So I'm pulling those steps into three helpers. gtest's ASSERT macros only work in void functions, so the two helpers that produce a result return it through an out-parameter. Every call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test. The existing test's three rounds become a loop over a vector of three outputs, with the same behaviour as before.

I'm tightening the existing test too. It already checks that the first start says the unreadable file was moved aside, or left as it is when the folder isn't writable. Now starts two and three must not contain that text at all, because a repeated notice at every launch is part of the same complaint.

The new test sets up the scenario directly. It writes 70 Caromix earnings into caromix. It deletes the `PlugInData` registry value so the registry no longer names that file; that is what a restored backup would look like. Then it makes the folder 0555, readable but not writable. After that come three rounds of 30 Tessel earnings, each followed by a start, and then a fourth start with no new earnings. The fourth start matters: by then the caromix file has been re-read three times, and it must still pay nothing.

Assertions: saved wood equals the starting wood plus 160, so all 70 plus 90 are paid and none twice. Exactly one notice line across all four outputs mentions caromix; I count lines containing "island: box notice: " and "caromix". The only report file left is caromix/PlugInData.ino, so the Tessel files were cleared normally. At the end I restore owner_all on the folder so the temporary home can be removed.

Edge cases: 70 is probably well above whatever `maxListed` is in production, which is what exposes the crowding. The read-only folder still lets the island open the file, which is the case this test targets. The unreadable-file case is already covered by the existing test. I'm counting notices per line rather than doing a single find over all output, so that repeats are visible. I still need to check that the island finds caromix without the registry value, probably by scanning known game folders. If it doesn't, the 70 would never be paid, and the test would report that as a shortfall in wood.